When a German main clause opens with something other than its subject, such as an adverb, a phrase or an opening clause, the finite verb moves ahead of its subject. A reflexive pronoun attached to the verb then lands before a subject pronoun, giving output like "heute freut sich er" or "haben uns wir getroffen". The correct order is "heute freut er sich" and "haben wir uns getroffen". A noun subject should still come after the reflexive: "hat sich der Vater getroffen".

The reflexive travels inside the verb's form string ("freut sich", "haben getroffen uns"). VerbAfterFirstField moves the whole verb word but returns nothing. So PlaceFiniteVerb cannot tell whether the verb now stands before its subject, and nothing fixes the pronoun order afterwards. My plan is for VerbAfterFirstField and PlaceFiniteVerb to return the verb's position when the first field is not the subject: p.found.anchor for Fronted, and whatever VerbFirstAfterOpeningClause reports for an opening clause. Every other case, and every non-main clause type, returns 0. A follow-up step then checks whether the word at verb+1 is a German personal pronoun that is not an object pronoun. If it is, I strip a trailing reflexive from each reading entry of the verb and append it to the pronoun's first entry. I chose this over splitting the reflexive into its own word. It keeps the form-string model, and a noun subject simply stays behind the reflexive, which is correct German. VerbFirstAfterOpeningClause must now return the verb's position; that still needs a look. I also need a reflexive-pronoun test covering mich, dich, sich, uns and euch.

Edge cases: bounds are checked, so verb < 1 or verb ≥ WordCount does nothing. When no reflexive is found, the pronoun is left unchanged. The tests should pin four cases. First, a simple fronted adverb. Second, a composed form, where the reflexive follows the participle in the form and must end up as "haben wir uns getroffen". Third, a verb after an opening clause. Fourth, a noun subject, which must still read "hat sich der Vater getroffen".